When a typed code has a wrong check digit, two messages list the swaps of neighbouring digits that would make it valid: the Japanese hint and the English wrong-check-digit message. Each works the swaps out in its own way, with its own check-digit rule, and only the Japanese one refuses to swap a non-digit such as a minus sign. I want one shared answer, tested on JAN-13, JAN-8 and UPC-A codes, so both messages name exactly the same swaps.

Today CheckDigitHint in the Japanese hint runs its own loop. It skips equal neighbours and any pair that is not two digits, and it judges each swap with a lambda that compares CheckDigit(code) against code[12], which is tied to the 13-character code. WrongCheckDigit runs a second loop. It skips only equal neighbours and checks each swap with a local IsValid built on FamilyCheckDigit. FamilyCheckDigit uses digitValue(), and its comment says it expects "0" to "9" only. So the two loops can disagree: the English one could offer a swap that moves a minus sign.

I will make CheckDigitOf the single weighting rule, with weights 3 and 1 from the rightmost data digit and any non-digit counting as 0. CheckDigit becomes CheckDigitOf over the first 12 positions, padded with zeros. HasValidCheckDigit tests the last character of a code of any length. ValidDigitSwaps returns each swap's code and its first position from 1, and skips equal neighbours and any pair with a non-digit. Both messages then only format the result, and FamilyCheckDigit goes, with its test moving to CheckDigitOf. That replaces a second copy of the loop, which could drift again.

The test should list every valid swap in order of position, worked out by hand, so a missing or extra swap fails. It needs a swap that moves the check digit itself, at position 12 of a JAN-13. It should cover the 8-digit JAN and the 12-digit UPC-A so the rightmost weighting is tested. It should also include a case where swapping the minus sign with a digit would check, and make sure that swap is still left out.